The idle holder only gives its tick back on a hidden edge. A page that needs the tick while it is busy, such as the MIDI monitor while its client is open, can't give it back when the work ends. That page still calls RequestIdle and ReleaseIdle by hand. Such pages need a guarded way to give the tick back.

Today IdleWhileShown holds at most one idle request. Hold makes the request unless one is already held. Follow calls Hold on a shown edge, and on a hidden edge it releases only when mHeld is set, so repeated edges neither stack requests nor give back one the holder did not make. That guarded release exists only inside Follow. LMidiMonitorPanel wants the tick while its MIDI client is open, so it calls RequestIdle and ReleaseIdle directly and gets none of that protection. I'll pull the guarded release out into a public Release that does nothing unless mHeld is set, and have Follow's hidden branch call it. The panel can then keep a second holder, mClientIdle, and call Hold when the client opens and Release when it closes. The header comment should say that a page may keep one holder per reason.

The test should pin the edge cases. Release with nothing held changes nothing. Hold followed by Release returns exactly one request. A second Release does nothing. A hidden edge after a release does not give back a request the holder no longer owns. All of these steps follow on from the existing show/hide sequence.